The skeleton JSON reader repeats the same validation in several places. Bones and slots each read a "name", reject an empty one, relabel the error location, and reject duplicates. Bone timelines, slot timelines and skin attachments each look up a keyed bone or slot, fail when it is missing, and require an object. Because these copies can drift apart, one path may end up reporting a different message or checking in a different order than another. All paths should apply the same checks and produce the same error messages as they do today, and the duplication should go away.

Today ReadBone and ReadSlots each do the same four steps inline. They read "name" through input.String, fail with "has no name" when it is empty, reset where to "bone " or "slot " plus the quoted name, and fail with "is defined twice" when boneIndices or slotIndices already holds it. ReadBoneTimelines, ReadSlotTimelines and ReadSkin each find the member key in an index map. They fail with "the bone does not exist" or "the slot does not exist", then fail with "expected an object", and only then take the index.

I'll pull both patterns into private SkeletonReader members. ReadName takes the value, a kind string, the taken map, and where and name by reference. It keeps the existing order: read, empty check, relabel where, then the duplicate check. The duplicate check ends up as a single expression, `!taken.contains(name) || input.Fail(...)`, which relies on Fail returning false, as the existing `return input.Fail(...)` uses already show. IndexOf takes the JsonMember, a kind, the map and where, and writes the index to an out parameter. The message is built as "the " + kind + " does not exist", so the text for "bone" and "slot" stays the same. The existence check still runs before the object check.

I could have made the helpers templates or free functions. Members fit better because they need `input`, and the callers already live on SkeletonReader. Passing kind as a string keeps every message byte-identical. In ReadSlots the name read can join the existing chain of `||` checks, since short-circuit evaluation keeps the order and where has been relabelled before "bone" and "color" are read. In ReadSkin the caller's out variable becomes a plain size_t instead of an iterator, so ReadAttachment receives it directly. Both declarations go in the header. The neighbouring cleanups of AddKeyed, the merged Container in JsonInput and SteppedTimeline are separate tidy-ups.

Tests should pin down each error message and where prefix for an empty name, a duplicate bone or slot, an unknown bone or slot in animations and skins, and a non-object member. Where both faults are present, the existence failure should win over the object failure.